The screenshot test captures the entry panel only for the three-member party, opened beside the last slot. The panel's layout with other party sizes and beside the first slot is never captured or checked. That leaves regressions in those layouts unnoticed. I want the entry panel shot and checked for every party size in the loop. Cancelling the panel should also leave the first member on the field.

Today the loop over party sizes only reaches the entry-panel check when `members == 3`. It triggers `mnuOpen7`, picks "白銀の騎士.png" in File1, takes a single "entry" screenshot and checks that the preview frame's left edge has the element colour of `kPreviewSlot`. Then it clicks LetsClose. For every other party size the panel is never exercised, so a misplaced preview or a wrong colour at those sizes would pass unseen. Slot 7 also only covers the panel beside the last slot. I'll drop the condition and open the panel from `mnuOpen0`, which exists whatever the party size, so the same steps work on each pass.

Because the step now runs once per party size, the screenshot needs a distinct name. Suffixing it with `members` keeps earlier shots from being overwritten. The pixel check stays the same: it uses `game.form.ViewFrame[kPreviewSlot].rect` and `game.f.element[kPreviewSlot]`, which probably don't depend on which slot opened the panel, but I should confirm that. Opening on slot 0, which already holds a member, then cancelling is a new path. I'll assert `OnField(game, 0)` afterwards to pin down that cancel leaves the existing member in place before the ATB and ReadyGo steps.